Usage errors in qzp are not reported the same way everywhere. When the parser rejects a command line, qzp prints one line that names the problem and points to the right help page, such as "see 'qzp ini set --help'". Problems that a command finds in its own arguments after parsing, like a bad --version for manifest, come out as plain failures with no help hint. Every usage error should produce that same one-line message, the same help pointer for the command involved, and exit status 2.

Today `CommandPath` walks argv from the first word. At each step it appends the matched subcommand word to a "qzp" string, stops at an unknown word, and hands back the text that `main` prints with `fprintf` before returning 2. That text is built from argv only inside `main`, so a command callback cannot produce the same hint. That is why manifest prints `--version` problems through `ReportFailure` and then returns 2 itself. I'd rather have the walk return the deepest `CLI::App` it reached (the application itself when no subcommand is named) and let a shared `ReportUsage(command, message)` rebuild the words by climbing `get_parent()`. Every subcommand already holds its own `CLI::App`, so manifest, `ini set` and others can pass it straight in. `main` then just calls `ReportUsage` and no longer needs `<cstdio>`.

The edge cases are in the walk. If an unknown word ends it, the hint must name the last known command. If there are no words, the root has no parent, so the hint reads "qzp --help". The words now come from `get_name()` rather than from argv. For plain subcommand matches those are the same, but I should check that aliases or case-insensitive matching cannot make them differ. `main` still cleans control characters out of the message, and `ReportUsage` also runs it through `Printable`. Tests should pin down the exact hint for an unknown top-level command, for a nested "ini set" error, and for no command at all. They should also check that a manifest `--version` problem now gives the same one-line hint, and that every usage error exits with 2.